Answer texts are converted to UTF-8 every time a student's class records are built, and each record then holds its own copy of the text. The parsed handin file should hold each answer's text once, already in UTF-8, and class records should refer to it. Feedback pages and current-answer listings must still show the same text.

Right now `addRecords` stores `reportUtf8(record.text)` in each `ClassRecord`. That converts and copies every answer's text, even though the handin parser already decodes the file. The plan is to have `handin::Record::text` hold UTF-8 directly, which the parser test can then compare without `toUtf8`. `ClassRecord` would then keep a non-owning reference to that text, probably a `std::string_view`, instead of its own string. The catch is lifetime: class records already hold pointers into the `HandinFile`, so a view into `record.text` lives exactly as long as those pointers do.

In this file, `FeedbackItem` and `CurrentAnswer` still own their strings, because they outlive the student data in the report. A view does not convert implicitly to `std::string`, so `feedbackFor` and `currentAnswers` need an explicit `std::string(...)`. The `earlier` list can use `emplace_back` so the string is built in place. A test should check that feedback text and the earlier answers come out byte-for-byte equal to the decoded input, including CP1252 characters that are not ASCII.